Vistrel cannot check for or open the promoted application, because the platform only allows querying URL schemes that the app has declared up front. The app should declare that application's scheme, and the launch should also install the live services before the world starts up.

Today AppDelegate::info() tells the platform only Vistrel's name and its own URL scheme "vistrel". The launch does the world's start-up and then opens the launch window with the root scene. The platform probably refuses to answer whether another application is installed, or to open it by scheme, unless that scheme is declared. So the promoted application stays unreachable. The fix belongs in info(), next to the app's own scheme, rather than in a later runtime check, because the declaration has to be in place before any query is made. Along the same line, the launch should install the live services before the world's start-up, since the start-up probably needs them.

Under unit tests the launch still does nothing, so tests do not get the live services. The header comments have to describe the new launch order and the queried schemes. I still need to look at where the promoted application's scheme is defined, so that it is taken from one place and not copied. A test should check that info() contains "vistrel" as its own scheme and lists the promoted application's scheme among the schemes it queries.